Checking whether a font family is available is slow: every check lists all font families on the machine, even for the fonts the program ships itself. The check should stay case-insensitive, still find the machine's fonts, and stop reporting program fonts once they are removed.

Today FontInstalled lowercases the wanted name and compares it against the lowercased entries that tk::FontFamilies returns until one matches. Outside tests, that list comes from QFontDatabase::families(), which covers every family on the machine and takes a while to build. Most checks are for the program's own fonts, so I want to ask the files the program registered first. I will have RegisterFontFiles keep the id that addApplicationFont returns for each file. The toolkit then checks QFontDatabase::applicationFontFamilies for those ids and lists the machine's families only when none of them match.

I am replacing FontFamilies with a yes/no HasFontFamily rather than caching the list, because a cache would go stale when fonts are removed. A removed id simply yields no families. The override for tests keeps working through the same case-insensitive match. Ids gathered by repeated registrations stay in the list, which costs little. Any other callers of FontFamilies still need a look. A test should pin shipped fonts in either case, a machine font, an unknown name, and a font forgotten after removeAllApplicationFonts but found again after PrepareFonts.